When several files are opened at once (a drop, the command line, a hand-off from a second start, or a choice in the open dialog), each file that cannot be opened brings up its own warning box, one after another. Failures should instead be gathered into a single list that names each file and says why it failed. Beyond that, a plug-in's per-document commands never reach the window or its menu. There are also no keyboard commands to open a file, close the tab, or move to the next or previous tab. And the window's title does not name the document being shown.

Today openFiles walks the paths, calls openOne for each, and when an outcome is not opened but carries a title, it calls warn(title, text) right away. So a batch of ten bad files means ten modal boxes in a row, and the reason for each is already written as a finished box title and text. refuse logs the reason and returns OpenOutcome{false, title, text}. The header keeps no per-tab record of anything: the window knows a tab's widget, and through updateBookmarkCommands whether it supports bookmarks, but not which commands the plug-in gave for it or what it is called.

For the failures, I change OpenOutcome to carry the path and a short user-facing reason instead of a title and text. refuse then takes a log reason and a user reason. openFiles collects every failure with a non-empty reason and calls reportOpenFailures once at the end. An empty reason still means "nothing to report", so silent refusals stay silent. The list lives in an OpenFailuresDialog that I keep in a QPointer with WA_DeleteOnClose set. A batch that arrives while the dialog is still up, such as a hand-off from a second start, adds to the same list rather than opening a second dialog. A getter, openFailuresDialog(), lets tests read its rows and close it. One point to watch: the list should show the file name and put the full absolute path in the tip.

For document commands, I don't want each plug-in to add its actions to the window itself. The window has to own which ones are live, so switching tabs removes the old tab's actions and adds the new tab's. I keep a DocumentTab record in a hash keyed by widget, with the actions, a fallback name, and whether the widget's windowTitle is meaningful. activeActions remembers what is currently added. All of these are QPointer because plug-in code owns the actions and may delete them. onCurrentTabChanged, connected to currentChanged, swaps the actions and emits documentActionsChanged and documentTitleChanged. titledWidget lets me follow title changes from the current widget only. Tab creation probably gets folded into addDocumentTab so that every path records its DocumentTab the same way. Tab text also needs its "&" doubled so file names display literally.

The host commands (open, closeTab, nextTab, previousTab) become QActions on the window with shortcuts from a shared shortcuts source, so they work wherever focus is inside the window. showNextTab and showPreviousTab wrap around, and closeCurrentTab does nothing when there are no tabs.

Edge cases matter. With no tabs, currentDocumentActions returns an empty list and documentTitle an empty string. In the destructor, closing tabs fires currentChanged while the frame listening to us may be half torn down, so I block the tab widget's signals and my own. The frame and app menu must subscribe: the frame passes documentActionsChanged on to the menu's setDocumentActions and documentTitleChanged on to its own title, and reads the initial values once at construction.

Tests should cover several things. A batch with several bad files produces one dialog whose rows read "name: reason" and whose tips are full paths. A second batch while the dialog is open appends to it. Switching tabs swaps which actions are attached to the window and which the menu shows. The title falls back to the file name when the widget gives none. The tab shortcuts wrap around. Destroying the window with tabs open emits nothing.